Passes over long lines that are as many as, or more than, the widest block always take the blocked path. For large transform lengths, that path's scratch (n times the padded block width, for both real and imaginary halves) can outgrow the cache budget the blocking parameters intend. Such passes should take the long-line path instead, but not when a line's elements lie a page or more apart. Results must stay bit-for-bit equal to the line-by-line transform.

Today `plan_fft_pass` sends a pass to `plan_long_pass` only when n reaches max(long_length, 16) and `line_count < most`. Any pass with at least `most` lines takes the blocked path, whatever n is, and its scratch in `fft_centred_pass` is sized from `most + LANES` per row. I want a second trigger: the block is oversized when n × (most + LANES) × 2 × sizeof(double) exceeds a byte limit carried in the blocking parameters. The exception is a stride of a page or more; there the blocked gather is probably still the better way to read such columns, so those keep their old plan. Once `line_count` may be `most` or larger, `plan_long_pass` could build runs wider than `most`, so I cap its run width at `most`.

The scratch then follows the plan rather than `most`. `ld` becomes the plan's widest block (its first) plus LANES, so a long pass with narrow runs does not allocate a full block's worth. The zero-fill of the lanes past the widest block needs a fresh look, and so does the comment about which lanes a narrower block leaves unset. Tests should use a small byte limit (8192) and cover three cases. Rows of unit stride should become eight long lines. Columns of stride 16 should become long runs of 8, twice. Columns of stride 512 should stay ordinary runs. All three must match the plain transform bit for bit.